The game has no pause. Play keeps running when the player presses nothing, switches to another window or minimises the game, so the player can be killed while away. Wanted: the pause key, losing keyboard focus or minimising stops the game's clock. The pause key or a click back into the window resumes it. The click that resumes must not also fire a shot.

Today CHandleInputTask::Update takes the player and goes straight to aiming, steering and firing. Nothing looks at the pause binding or at focus, so the game's clock never stops. I'll put a check near the top of Update, after TakePlayer so a returning map still swaps the player in. It returns early while paused, and on the frame play goes on, which keeps that frame inert. Pausing calls CClock::Pause(true) when Action::Pause is pressed or CInputTask::focusLost() reports the focus going away. Resuming happens on the key, or on a left click while the window has focus. I use the shared clock instead of a flag local to this task, so timers probably stop too. That still needs a check.

The awkward case is the click. Steer fires whenever Fire is held, so the button that resumes the game would shoot if it stayed down. I keep a fireReleased member that is cleared after a click-resume and set again once Fire is seen released. Tests should pin these down: minimising pauses; the pause key toggles both ways; a click resumes but a held button fires only after it is let go; a key resume fires straight away.